A batch run keeps every full path its outputs may not take (its inputs and the output names given so far) as a set of strings. On very large runs this grows with path length. The memory should stay small per name, whatever the size of the run.

Today TNaming keeps a std::set<std::string> of canonical input paths and already-given output paths. PlanOutputPath and ChooseOutputName take that set by const reference and only ask whether a full path is in it. Each entry holds a whole path string plus tree node overhead, so a run over many deep paths pays for every character. Since the only questions asked are add and contains, I can store a 64-bit std::hash of each path in an unordered_set instead. I will wrap that in a small class in General.h so callers say Add and Has.

The trade-off is a hash collision. A colliding name would read as taken, and ChooseOutputName would then step on to base(n). That costs a suffix, never an overwrite, so I accept it rather than keep the strings. This header then swaps its <set> include for General.h, and the TNaming, Plan and test call sites move from insert/count to Add/Has. The General test of OutputNameRule should still check that names taken earlier in the run are skipped, with overwrite on and off.